The number-text test that compares our double formatting against the standard library conversion takes far too long: each random family runs a million cases, which makes the ordinary test run slow. Its name and comment also describe a "shortest digits" search and its "searched range", not what the test actually guards, which is that the text written for each kind of double matches the library's. The test should say what it protects and run fast enough to stay in the normal suite, while still covering every family of doubles.

Right now the test builds a deterministic set of edge values, from powers of ten with exponents -8 through 16 together with their neighbours and negations, and checks each one through ExpectLibraryForm. That helper compares DecimalDigits of our result with DecimalDigits of LibraryDecimal. After the edges come the random families, all driven by an mt19937_64 seeded with 11: raw bit patterns from just below 1e-5 to just above 1e15, quotients of integers, and short decimals with up to 16 digits and a scale below 20. Each of these loops runs 1,000,000 rounds. That sample size made sense while the comment described a digit search whose corner cases could only be found by heavy sampling, and the comment still talks about digits "found by the search" and a rounding interval.

What the test needs to protect now is the shape of the text: how many digits there are, the zeros written before the point for integers, and where the digit count and exponent change around powers of ten and two. The edge list already covers those transitions deterministically. So I plan to drop each random loop to 20,000 rounds, rename the test to DoubleTextsMatchTheLibraryConversion, and rewrite the comment around text shapes. I could keep a million rounds and move the test to a separate slow target, but then it would rarely run. A smaller sample that runs every time is worth more. Keeping the fixed seed keeps failures reproducible, and the sign alternation in the bit-pattern loop still tests negatives.

Any CI filter or script that selects the old test name probably needs updating, so I'll search for ShortestDigitsMatchTheLibraryConversion. I'll also check that any further random loop after the short decimals uses a matching count.